Importing a file today reads whatever path is given. A named pipe blocks waiting for a writer, and a device such as /dev/zero never ends. A huge file is read whole into memory. Import should refuse such files up front with a clear message instead of hanging or exhausting memory.

ReadImportFile currently goes straight to DetectImportFileKind with ReadHead(fileName), then to the chosen reader. Nothing looks at what the path is before opening it. Opening a FIFO waits for a writer, a character device can stream forever, and a very large regular file is pulled into memory whole. The check belongs in this one entry point, before the file is touched. Putting it in each reader would leave ReadHead unguarded, and ReadHead already opens the file. The budget work in the workbook and sheet readers bounds what parsing builds from the file, not the file's own size.

I plan to probe with ProbeRegularFile first. If the path is NotRegular, I show FileReadErrorText and return 0. Missing or unreadable files fall through so their readers report them as they do now. A symbolic link to a regular file must still be accepted. A size above kMaxImportFileBytes (256 MB, the same as the workbook reader's kMaxFileBytes) shows msg::FileTooLarge with the limit in MB.

The header comment should state both rules. Tests should cover a FIFO refused without blocking, an oversize file refused, a symlink to a small file read, and a missing file still reported by its reader.